When the MySQL client reports CR_SERVER_LOST and its message ends in a system error number, such as a connection reset during the handshake, our error text just echoes the client's raw wording. The wanted text names the OS error the way other connection failures already do, so users see one consistent format whatever the failure code.

Today failure_from_client only looks for a trailing system error number when carries_errno accepts the code. That list covers CR_SERVER_LOST_EXTENDED, CR_CONN_HOST_ERROR, the net read and write errors and others, but not plain CR_SERVER_LOST. A reset during the handshake therefore surfaces as "Lost connection to server at 'handshake: …', system error: 104" rather than "Connection reset by peer (os error 104)". The fix is to add CR_SERVER_LOST to carries_errno and change its comment to "may end", because this code often arrives with no number at all.

The edge case that matters is the plain "Lost connection to server during query" message. It has no trailing number, so trailing_errno should return nothing and the client text should pass through as it does now. The test should pin down both cases: the plain message stays as before, and the handshake message with system error 104 becomes the OS error display.